The header comment that states how a failed check is judged is now out of step with the cases. It counts a cut only "at a gap" and names only server-logged underruns and watched process stalls. It also cites a vague "stated tolerance". A card that the output layer finds dry, or a cut at the stop, is not covered. The comment should describe what the cases really accept as the machine's fault.

As the header reads now, a check is the machine's fault only if it is a gap, a cut at a gap, an underrun or a long silence. A stall must also fall on what the check measured, and the only stalls it names are an underrun the server logged or a StallWatch stall of the whole process, "within a stated tolerance". The cases have moved past that. The stop check in ServerChange now measures from where the tone last sounds at its level, because the server and the card leave a tail that fades below it. So a cut can happen away from any gap. The output layer can also report the card as dry, and that is a machine stall too.

I am rewording the first bullet. It now covers any cut and names the card found dry as a third kind of stall. Instead of an unnamed tolerance, it points to the windows stated at kCaptureLagS, which is probably where those windows are actually written down. The rule that a stall elsewhere in the try excuses nothing stays, and so does the whole player's-fault bullet. This is only a comment, so no test checks it. Still, the cases must really excuse card-dry stalls and use kCaptureLagS, and I need to confirm both before the comment claims them.